Several places drive the engine by writing their own loop over `number_of_generations` and calling `run_generation` one generation at a time. The GUI reference run in this test does the same. The generation loop should live in one shared place that every caller uses, so the callers cannot drift apart.

Right now `reference_run` loops `g` from 0 to `engine->parameters.number_of_generations` and calls `quarvel::frontend::run_generation(*engine, g, results)` each time. After each generation it copies every population's report out of `results.populations` into the reference series: mdl, mse, validation_mse, prediction and tree_text. The command-line runner and the model-output test each carry their own copy of this loop. Now that `quarvel::frontend::run_generations` takes the engine, the results and a per-generation callback, this test should use it too. The body moves into a lambda that reads `done.populations[i]` instead of `results.populations[i]`.

I also considered keeping the manual loop here, since it is only a test. But the whole point is that the reference matches what the real frontends do, so it should go through the same entry point. The callback probably receives the same `results` object, so the per-generation appends behave as before. A test should still check that each series gets exactly one entry per generation and that the final prediction and tree_text match the last generation.